Today there is no way to pick or inspect the module's serial port from the command line. To see which devices exist, or to point the program at a different device, a user has to open the Ports dialog, which doesn't help on headless setups, in scripts or during troubleshooting. I'd like three things. A way to list the computer's serial devices, with the stable by-id names first, and then exit. A way to run once against a chosen device without touching the settings file. An explicit opt-in that makes that choice stick, the way the Ports dialog does.

CommandLine::parse currently registers help, version, config, simulate and systray. It rejects bad combinations with a UsageError and the help text, then fills out->configPath, simulate and systray. Nothing here deals with the serial port, so the only way to choose or discover a device is the GUI. I'll add three options: --list-ports, --port DEVICE and --save. I'll also add port and savePort to the CommandLine struct so the caller can act on them.

For listing, I don't want to enumerate devices a second way. I'll reuse PortChooser: systemDevices, passed through ordered, gives the stable-first ordering the dialog uses. For each device I print stablePath, followed by the label when the label differs from the path, so nothing appears twice. When the list is empty, I print a plain "No serial devices found." line instead of empty output. Listing returns ExitOk right away, before the port checks, because it is an informational exit like --version. For --port, I reject an empty value and values with control characters, using the existing hasControlCharacters helper so the rule matches the other string options. --save without --port is a usage error, because there is nothing to save. Validation stays in the parser, and the caller decides what "save" means. It probably maps the device to the current COM number the way the Ports dialog does, and that still needs wiring and a look where the struct is consumed. The help text should say that only --save changes the settings file.

Tests should check the following. --port with no value or with a control character gives UsageError. --save alone gives UsageError. --port together with --save sets both fields. --port alone leaves savePort false. --list-ports returns ExitOk with non-empty text whether or not devices exist. Formatting against real devices depends on the machine, so the label-versus-path rule is better tested wherever PortChooser can be fed fixed data.